Field fingerprints move through the import path and the base record as 16-character hex strings. That means allocating, comparing text and validating text, for what is really a 64-bit value. Field prints should be held as plain numbers throughout. The snapshot tests should still pin down that the numbers match the text fingerprints the snapshot table keeps.

Today the field prints a snapshot reader produces are whatever HashOf returns, a hex string. The capture code uses HashOf("") as its default and copies strings into each field. The bases encoder has to check that each one really is a fingerprint, and it lowercases capitals. I want the prints to be uint64_t. PrintOf gives the number for a text directly. ValueOf turns a stored text fingerprint, such as a shape or geometry print, into the same number. The test should check exactly that link: ValueOf(HashOf("T")) equals PrintOf("T"). Something that is no print at all should come back as 0, so a bad stored value gives a defined result rather than an error.

In this test, the expected prints for FLAECHE (empty) and GESCHUETZT ("T") switch to PrintOf. The capture code then uses the empty PrintOf as its default and converts shapes with ValueOf. It probably can also drop the per-object map in favour of a positional search. The bases tests lose their hex generator and the test that refused a malformed fingerprint, since a number cannot be malformed. The import tests compare numbers.